When the owner window changes state, the shadow's visibility is settled in two places: one step first decides whether to hide it, then the usual post-move handling decides again. That split is hard to follow. The shadow should still vanish at once whenever its owner is hidden.

Today `OwnerWndProc` sends two events through `WindowPosChanging`, a helper driven by a flag. On `QEvent::Hide` it is called with `true`, which always calls `hide()`. On `WindowStateChange` it is called with `false`, which hides the shadow only if `OwnerIsNormal()` is false. Then `WindowPosChanged(false)` runs. So for a state change, visibility is decided once up front and then again in `WindowPosChanged`. The flag only exists so the helper can serve two different cases. I'll call `hide()` directly for `QEvent::Hide`, with a short comment, and drop the pre-hide on state change. That leaves `WindowPosChanged(false)` as the single place that decides.

This only holds if `WindowPosChanged` already hides the shadow when the owner is maximised, minimised or full screen. I need to confirm that before relying on it. Otherwise a non-normal owner could keep a stale shadow showing. Once the helper is gone, its declaration in the header goes too. Tests should check two things. Hiding the owner hides the shadow immediately. Taking the owner out of the normal state leaves the shadow hidden after the state-change event has been handled.